Working out the current time zone mixes two jobs. It reads TZ itself, trying the environment table and then the host, and also turns that value into a zone. This makes the zone logic awkward to test with a chosen TZ, and other code cannot reuse the same TZ lookup. The zone logic should take the TZ value from its caller, and the table-then-host lookup should exist once and be shared.

Right now current_zone() looks up TZ on its own. It calls find_environment on environment_table and, if that returns null, calls host_environment_variable("TZ"). Only then does it check tz_usable and fall back to host_zone_info. That lookup order is a general rule for reading an environment variable, not something specific to time zones, so it belongs next to find_environment as a shared helper, environment_variable(name). It should return the table's value when present and otherwise ask the host. current_zone then takes the TZ string as a parameter. Its caller, read_clock_with, passes environment_variable("TZ") when it first sets up the zone. Behaviour should stay the same, including a null tz reaching tz_usable when neither source has TZ.

The header comment and declaration need updating. The environment source file needs platform/host.h for the host call. The existing tests for CurrentZone and HostLookupOnlyWhenTheTableLacksTz should pass the looked-up value and still confirm that the host is consulted only when the table lacks TZ. While I'm in the file, I'll swap the anonymous namespace around process_clock for a plain static. It has the same internal linkage.